The results cache database, like the other stores the app keeps (statistics, settings), is created with whatever default permissions the process has. Other local users may be able to read it. These files should be readable only by the owner from the moment they are created.

ResultsCache::setUp currently hands dbPath_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. If the file does not exist yet, SQLite creates it using the process's default mode. SQLite also gives its journal files the same permissions as the main database. Tightening the mode after opening would therefore be too late: journals made in between would keep the looser mode. So I create the file first, through a shared helper that makes a private file, and only then let SQLite open it. This matches what StatisticsStore::open needs, and the two call sites should read the same. Paths::applicationSupportDir gets the matching folder helper, and KeyValueStore treats the QSettings file the same way. QSettings also keeps the permissions it finds when it rewrites the file.

There are edge cases to check. The helper must not clobber an existing database, and it must cope with a path whose directory already exists. It probably also needs to narrow an existing file's mode. A test should create the cache in a temporary directory, then check that the database, and any journal left after a write, allow only the owner.